Storing the text of many small files spends more time setting up compression than actually compressing, because every text pays a fresh setup cost. Indexing lots of small files should get cheaper per file, and the stored results should stay the same as before.

Right now StoredText::compress trims the text to its kept prefix and sizes the buffer from ZSTD_compressBound. It then calls ZSTD_compress, which builds and frees a whole compression context on every call. For the kilobyte or two of a typical small file, that setup costs more than the compression, and indexing passes call this for every file. I am keeping one context per thread in a thread_local unique_ptr that has ZSTD_freeCCtx as its deleter, and compressing with ZSTD_compressCCtx at the same kLevel. That means no locking, and no shared context to worry about if compression runs on several threads.

If ZSTD_createCCtx fails, I return an empty result, the same as an error. The context is made once per thread, so after a failed create, later calls on that thread keep returning empty. ZSTD_compressCCtx starts fresh each call, so output should match what we store today. A test should round-trip a small text through compress and its reader, twice on one thread.